Once a batch commit of whole files is done, every aside is renamed onto one retired temporary's name and removed after the commit. The aside of a file made without trustees can simply be removed at once, since removing it writes nothing of the machine's store of security. The kill-at-every-step commit test should expect this.

Today `RetireAsides` treats every aside alike. The first takes a temporary's name through `RetiredName`, the rest are renamed over it, and that one name is removed after the commit. The kill test's `kSteps` mirrors this order: the renames over `\pub~`, `\fresh~` and `\secret~`, then one `MoveFileExA` to `.old` for the asides, then `DeleteFileA` of `\key~`. Asides of files made without trustees do not need that detour. The store keeps no security of them, unless their folder passes its own on, so removing them writes nothing of it as long as nothing else of it is pending. I delete those first, before the others go onto the one name. Where `DeleteFileA` fails, the aside is kept, so it still goes onto the retired name with the rest.

In the test, a `DeleteFileA` step on `\pub~` comes just before the `.old` retirement. `kept` gains a matching entry, in which pub's aside is gone and key and secret remain. The `ASSERT_EQ` on the two sizes keeps the list and the steps aligned. The test should pin down that killing the commit at the new step still loses no earlier byte. The header comment describing the commit order also needs rewording.